The source files, tests included, do not follow the project's formatting style consistently. A file's own header is not always separated from and placed before the other includes. Short functions and lambdas that fit on one line are spread over several. The closing namespace comments use one space instead of two. The progress form code puts braces and single-statement ifs in a different style. These layout differences clutter reviews and make later diffs noisier. The wanted outcome is that every file reads as the configured formatter would lay it out, with no change in behaviour.

The reader-selection window test currently includes choose_reader.h before selectreaderform.h, which is the header it mainly exercises. It also puts a blank line between cstring and ostream. Its PrintTo overload and the test-name lambdas in INSTANTIATE_TEST_SUITE_P span several lines although each fits on one. The same is true of the OnModalDialog lambda that clicks Button2. The closing comment reads "} // namespace". The sibling test files and the editor test support file have the same traits. The progress form source is different: it puts opening braces on the signature line and keeps "if (x) return;" on one line. None of this is a defect in logic. It only departs from what the formatter produces.

I let the formatter decide the layout instead of hand-editing toward some style. That way the result is reproducible, and the next run leaves the files alone. The formatter puts the tested form's header first with a blank line after it. It sorts the remaining system headers into one block, which is why stdexcept moves after ostream in the commands test. It joins short bodies onto one line up to the column limit. It uses two spaces before trailing comments and places function braces on their own line. Where a construct no longer fits on one line, such as the RaceCase instantiation or the QTimer connect lambda, the arguments are re-aligned under the opening parenthesis instead of being joined.

Some reordering could in principle matter, namely moving selectreaderform.h ahead of choose_reader.h. Doing so probably also checks that the header compiles on its own, and the build will confirm it. Every test should still compile and pass unchanged. Parameterized test names such as Listed, NotListed and Empty must stay the same, since only whitespace around the name lambda changes.